Test code stacks decode filters by releasing the held stream into BuildFilter and resetting the holder with the result. If building raises, the holder no longer owns the inner stream. That ownership juggling is repeated in every test. Tests should stack filters the way the engine's stream builder does, leaving the stream owned when a build fails.

Today the JPG corpus test loops over filter names and calls stream.Set(data_io::BuildFilter(..., stream.Release())). Once Release runs, the Owned holder has given up the stream. If BuildFilter raises, cleanup depends on the factory freeing what it was handed. The old fuzzer comment says the factory does delete it on failure. The same reinterpret_cast and size cast also appear in the qpdf corpus test, the decoder tests and the CCITT test. Each copy can get it wrong.

I'm adding one shared helper in the memory stream test header. It passes stream.get() to BuildFilter and hands the result to Owned::Wrap, so the holder keeps its stream until the new stage exists. Its comment says this matches the engine's stream builder. Parameters and isInline default, which lets this loop reduce to one call per name. Tests should still decode the same bytes.